Three SettingStore tests depend on WMI faults injected with winport::fault::FailCall reaching the real platform calls. These are the failed-connection-step test, the failed-read test, and the quiet-reader test. In builds or environments where injected faults do not reach the platform layer, these tests fail for reasons unrelated to the code under test. They should be skipped there, so that the suite stays meaningful and green, while still running wherever fault injection works.

Each of these three tests sets up a failure through winport::fault::FailCall and then checks the result. AFailedConnectionStepIsTheAnswer fails ConnectServer, GetObject and the other steps in turn. AFailedReadLeavesTheRowsUnsetAndCountsWhatWasRead fails partway through walking instances. TheQuietReaderReadsSettingsAndNeverRaisesForWmi fails ConnectServer and expects Exists to return false and Settings() to be null. All of them assume the injected WBEMSTATUS comes back from the platform call. When the build routes WMI somewhere the fault hook doesn't intercept, the call succeeds and the expectations break. The tests that don't inject faults, such as ModifySettingReadsTheTextAsTheSettingsType, are unaffected and should keep running everywhere.

I'll add a guard at the top of each fault-dependent test that skips it, probably through GTEST_SKIP, unless faults actually reach the platform. A macro keeps the condition in one place, likely in the shared test header, instead of repeating an ad hoc check in every test. Its condition still needs a look to confirm it answers the right question, whether from a build flag or a runtime probe. Other test files that use FailCall against WMI probably need the same guard. It has to be the first statement, before Load or any FailCall, so that skipped tests leave no fault state behind. Where faults do reach the platform, the tests must run and pass as they do today.